When quorvy-plot refuses an `--ini` path that is a pipe or a device, it says "not a regular file (it is read once per key)". The parenthetical no longer gives the real reason for refusing. The message and its explanation should state the actual cause.

`Readable` opens the path with `fopen` and calls `fstat` on it. It refuses anything that is neither a regular file nor a directory, and the message gives per-key reopening by the INI reader as the reason. The comment above the function makes the same claim. The refusal itself is still needed: the check goes on to read the file's first byte, and a pipe or device would hand that byte over only once. What is stale is the stated reason. I keep the `S_ISREG`/`S_ISDIR` condition, the directory exemption and the `fclose` before returning false as they are. I rewrite the comment to point at the first-byte read, and I cut the message down to "not a regular file". I don't invent a new parenthetical, because the short form is accurate on its own.

The CLI test that runs `--ini /dev/null -i` matches the full stderr text, so it has to expect "quorvy-plot: cannot read /dev/null: not a regular file" and a newline. Its comment should lose the per-key wording too. The missing-file case, which reports "No such file or directory", is untouched.